When a frame is filtered on several threads, the unit of work is a whole step: one thread segments a channel and then writes its destination before it moves on. The segmentation is by far the longer part, and the threaded filter has no way to schedule it apart from the cheap write that follows, so the work cannot be spread or ordered more finely than one whole step. I want the engine to let callers run the segmentation and the destination write of a step separately, on the same buffers. The output must stay identical to rendering each step in one go, for every sample type.

Today `ChannelPass` calls `SegmentChannel` to fill the scratch, then calls `EnhanceChannel` with the destination and source channels, the scratch, and the plan's range, factor and `Sh()`. `RenderStep` picks the sample type through `DispatchSamples`, takes the scratch from `WorkingBuffers`, and calls `WalkStep` with `ChannelPass` as the per-channel action. It also passes the plane copy for steps that are not processed. The filter's threads can only call `RenderStep` on whole steps, one after another. The new header comment describes the intended use: segment processed steps first as the long half, finish them later, and keep each step's buffers in between.

I move the `EnhanceChannel` call into a small `FinishChannel` template. `ChannelPass` and the new finish path then share the same call, and the whole-step path keeps doing exactly what it did. `SegmentStep` looks up `plan.Step(step)` and returns early when the step is not `Processed`, because there is nothing to segment. Otherwise it dispatches on the sample type and calls `SegmentChannel` with that type's scratch. `FinishStep` mirrors `RenderStep` but passes `FinishChannel` to `WalkStep`, so copying unprocessed steps stays in one place. I could add a mode flag to `RenderStep` instead, but two plainly named halves make the threaded scheduler easier to read.

The halves are only correct if the caller passes the same `WorkingBuffers` to both, with nothing reused between them. That is why the filter needs one set per processed step when it runs several threads. I still need to check that `WalkStep`, for a processed step, calls its action for exactly the `ChannelStep` that `plan.Step(step)` returns. If it does not, `SegmentStep` and `FinishStep` would touch different channels. A test should render every step both ways, once through `RenderStep` and once as `SegmentStep` then `FinishStep`. It should cover uint8_t, uint16_t and float samples, both processed and copied steps, and check that the output is byte-identical. It should also check that multi-threaded output matches single-threaded output.